When a profile refresh is sent just before the user signs in again, its late answer still reaches the operations window after the new session has begun. The old session's "signed out" verdict then overwrites the new session's status caption, and stale fields from the old fetch can land over the new profile. The user is not asked to sign in twice, but the window wrongly looks signed out. Reports from a fetch that belongs to an ended session should be ignored entirely once a newer session exists.

Today ProfileReport forwards each report through the relay to the window thread. It passes set_status, store_field, show_label and session_ended through unconditionally. Only session_ended carries the session number, via session_ended_in, so only that path can tell a stale verdict from a current one. The status text and the field values go straight into the window even when the fetch was sent in a session the user has since replaced. That is why the new session's caption ends up reading as signed out.

Patching each method separately would mean four copies of the same check. Instead I'll funnel them all through one private post helper that takes a callable on OperationsWindow*. On the window thread it runs the call only if the window is still in the session the fetch was sent in. The check has to run on the window thread, at delivery time, because a sign-in can happen between posting and handling. The window gets an in_session(int) query that compares against host_.session(). The report already holds session_, so nothing else about its construction changes. session_ended also goes through the helper, which makes session_ended_in's own check partly redundant, but it stays harmless. I need std::function, so I'll include <functional>.

The existing test waited for the status to read "登录失效", which is exactly the wrong outcome now. It should instead wait until the held request has been let through, using a new passed() flag on HeldRequest, plus a grace period of about a second. Then it records the status and whether a message or login window appeared. It should assert that no second sign-in was offered and that the status is still "状态：暂无操作".